The single-instance check keys its claim only on the window class and the user. Two different programs built on the library that use the same class refuse to run side by side. The same program cannot run on a second display either, because a copy already open on another X display blocks it. The claim should cover one program on one display for one user. Another screen of the same display (":1.0" against ":1") still counts as the same display. A test should pin this down so that a display number that merely starts alike does not collide.

Today Sdl2IsOtherInstanceRunning binds an abstract-namespace Unix socket whose name is just the class and the uid, formatted as "%s-%u". Any process of this user that asks with the same class collides, whatever its executable or display. That causes two distinct problems. Separate programs of the library that share a class block each other. The same program started on another display is refused. The kernel-dropped socket itself is fine and stays as it is. Only the name needs more parts.

I add the program's file name and the display to the name. For the program I read /proc/self/exe and keep the part after the last slash. That is the executable the kernel actually runs, and argv[0] could differ from it. If the readlink fails I fall back to program_invocation_short_name. For the display I take DISPLAY and cut the screen number: I find the last colon and truncate at the first dot after it. Searching only after the colon matters because a hostname like "host.example:1.0" contains dots of its own. With no DISPLAY set I use "wayland:" plus WAYLAND_DISPLAY. The prefix keeps a Wayland socket name from looking like an X display. The program part is bounded to 40 bytes and the display part to 48, both cut with truncation. The whole name must still fit in sun_path minus the leading zero byte, and the existing clamp on length keeps that true.

I put the formatting in its own exported function, FormatSdl2InstanceName, and declare it in the internal header. That gives tests a way to check the name directly and not only through the socket. It returns snprintf's length so the caller's clamp works the same way. Because it sits outside the anonymous namespace, I close and reopen that namespace around it. The comment at the top of the file also has to change, since it describes the claim's name.

The test runs child processes with DISPLAY set per child. A holder on ":91" must make a second start on ":91" and on ":91.0" report another instance running. Starts on ":92" and ":910" must not. The ":910" case guards against any prefix matching, because the name's exact length is part of the bound address. The test should also format a name under ":91.0" and check that the class, the program's own name and the screen-less ":91" all appear in it.